Two things in the main window need fixing. First, the "Okno" menu only has its own commands, so there is no way to reach a window from the menu. It should list the open MDI windows under those commands, by caption and in the order they were opened. Each entry should be numbered, and the active window should be checked. Choosing an entry should bring that window to the front, restoring it if it is minimised. Second, "Alarmy" does nothing when no configuration is open. It should show an empty alarm window that writes nothing.

The Window menu comes from the kMenus table through MenuFor, which only sets the title, the parent and the object name. Nothing fills the menu with the MDI children. Windows come and go, and users can retitle screen windows, so a list built once would go stale. I'll mark the Window row with a listsWindows flag in the table. MenuFor will then connect the menu's aboutToShow to a new ListWindows, which rebuilds the list each time the menu opens. The generated entries, including the leading separator, go into windowEntries_. That way they can be removed and deleted on the next opening without touching the fixed command actions. I chose this over keeping per-window actions in sync with MDI signals because rebuilding on open avoids that bookkeeping and also picks up title changes.

For each entry, I walk subWindowList in CreationOrder and skip hidden frames. I add the separator only when the first visible frame is found, so an empty area adds nothing. Each caption has '&' doubled, so that "Pompy & zawory" does not become a mnemonic, and the first nine get a "&N " prefix. The check mark compares against currentSubWindow rather than activeSubWindow. The comment says this is the window last active, even while the menu has focus. That matters because opening a menu may take activation away from the MDI area, and then activeSubWindow could report none. The triggered handler holds a QPointer to the frame in case the frame is deleted before the entry is chosen. It restores a minimised frame with showNormal, then calls the existing BringToFront on the frame's widget.

For "Alarmy", AlarmsCommand currently just calls ShowAlarmWindow. With no configuration open, nothing exists to show. The main window already owns alarmWindow_ and frees it when a configuration closes. So when it is null, I create it through CreateAlarmWindow first. The window is then freed as usual when the next configuration is opened. The TAlarmPart comments need to say that ShowAlarmWindow no longer creates the window, and that without a data folder the window is empty and writes nothing. Whether the alarm part actually writes nothing without a data folder still needs a look in its implementation.

Tests should drive the real menu bar. The list order, the numbering and '&' escaping, and the checked entry should all be verified. Choosing an entry should activate its window. A minimised window should come back when chosen, and a deleted window should drop out of the list when the menu reopens. For alarms, a fixture without a config should confirm the window appears titled "Lista alarmów". It should have no rows and show "0/0" after ticks. No tables or DANE folder should be created, and reopening should show the same window.